The source files are not formatted consistently. Some lines run past the agreed width, while others are wrapped earlier than they need to be, so the same kind of call looks different from one file to the next. Formatting noise also creeps into otherwise unrelated changes. The whole code base, tests included, should match the formatter's output. Program behaviour must stay exactly the same.

In this file, two calls are wrapped by hand and do not match what the formatter produces. The first is the `CreateFileW` call in `readLog`, which opens the log for reading with shared read and write access. The second is the `!written || !MoveFileExW(...)` condition in `rewriteLog`, which deletes the temporary file when writing fails or the replace does not succeed. I am re-flowing both so the arguments fill the line before wrapping. The arguments, the share flags, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the short-circuit order of the condition all stay as they are, so the logic does not change.

Fixing only this file by hand would leave the same drift in the tests, the player and the log line formatter. So I am running the formatter across every file in one pass rather than patching individual spots. The test helpers that read files are affected too: their single-line `while (ReadFile...) bytes.append` loops now break after the condition. One case needs care. The test literal `"\xc3\xbc" "cher..."` must remain two adjacent literals after wrapping, because a hex escape would otherwise swallow the following hex digits. The formatter keeps them apart. Since nothing semantic changes, the existing tests should pass untouched. The real check is that running the formatter again over the tree produces no further changes.